Rendering with the offscreen Mesa context grows memory by megabytes for every image once images alternate between two sizes. Mesa keeps a framebuffer for each size a single context has been bound to, for as long as that context lives, so a long run keeps climbing until it becomes a problem. The wanted outcome is flat memory use however many images are rendered. Each call that sets the image size should still give a cleared buffer of the requested size. A context that failed at start-up should still report itself invalid.

Today GlContext owns one OSMesaContext, created in the constructor, and one RGBA color_buffer_. set_image_size checks the requested size against OSMESA_MAX_WIDTH and OSMESA_MAX_HEIGHT. If the buffer's capacity is big enough, it is reassigned and zeroed in place. Otherwise a new vector is bound with OSMesaMakeCurrent before being swapped in, so the context never points at freed memory. The care over memory is all on our side. The growth comes from Mesa: each rebinding of the one context to a different width and height leaves another framebuffer attached to it, and nothing frees those until the context is destroyed. Since images alternate between two sizes, every image pays again.

Reusing our own buffer better cannot help, because the leak is inside Mesa and tied to the context. Destroying and recreating the context for each image would work, but it is costly and throws away GL state on every switch. My plan is one context per distinct size, each bound to its own buffer, kept for the life of the GlContext. With two sizes that means two contexts, and each context only ever sees one size, so Mesa keeps one framebuffer per context.

I'll add a small Surface struct holding a context, a buffer, a width and a height, and keep a vector of them. The context made in the constructor is held as spare_ and given to the first size, so start-up failure is still caught at construction. Later sizes create their own contexts. Because the spare gets handed off, valid() can no longer test a context pointer, so I'll store valid_ at construction and have both valid() and set_image_size check that. The destructor must destroy the spare if it was never taken, and every surface's context.

For a size already seen, I zero its buffer in place with std::fill and never reallocate it, so its address stays where the context expects. Growing surfaces_ moves Surface objects, and moving a std::vector keeps its heap storage, so bindings made earlier stay valid. If creating a context fails, I report OSMesaCreateContextExt failed and return false without adding a surface. If OSMesaMakeCurrent fails on a surface that was just added, the surface stays in the vector with a live context, and the next request for that size will try again. The width_/height_ update and everything that follows stay unchanged. Other code, such as read_back_rgb, probably only relies on the current context and width_/height_, but it still needs a look to confirm it never touched color_buffer_ directly.

Tests should alternate between two sizes many times and check that memory stays flat. They should also check that each call returns a fully cleared buffer of the right size, and that read-back works after switching back to a size used before. Finally, valid() should still be false when construction fails.